When the program refuses a file, its error box names the file but never says why. The output path can be a directory, a read-only location, or a missing directory, and the transaction file can be a FIFO or a device. All of these produce the same message, so users cannot tell what to fix. Each file error box should end with a line giving the system's reason or the kind of file that was refused.

Today opentrans and the code that creates the output file call msgboxf with only the caption, the headline and the path. The errno the failed call leaves behind is never reported, and a non-regular transaction file gets the same message whatever kind of file it is. closeoutput already adds strerror when it has a reason, so I am bringing the other file messages into line with it. Each one gets a trailing line built from strerror of the saved errno. For a refused transaction file I say what it is: a directory reads as "Is a directory", and FIFOs and devices get short plain descriptions. I save errno immediately after the failed call, because close or any later call can overwrite it.

The fault tests in this file need their expected boxes updated. The output path that is a directory should read "Is a directory". The read-only-directory case has a catch: as root the run probably meets a read-only mount rather than the permission bits, so the expected reason depends on geteuid(). It is "Read-only file system" when euid is 0 and "Permission denied" otherwise, and I note that in a comment. Apart from the longer message, the tests stay as they are. The exit status is still 1, stdout is still empty, and the sentinel files must still be untouched.